Setting or reading one value of a memory channel from a plan means naming a grid column by its number, from 1 to 8, and looking the channel up by row inside the editor. Plan code should talk about channel fields by name instead: RX, TX, the two tones, busy lock, bandwidth, scan and power. Reading should work on a single channel. This stops plan code from depending on the window's column layout. The out-of-band refusal message, including the band it names, should also be usable outside the plan-value code.

Today ChannelPlanValue takes the editor, a row and a grid column. It checks IsListColumn and IsToneColumn to decide how to render the cell. Tone cells are read through MemoryCellText, and an empty tone cell becomes "off". ChannelValueChoices and SetChannelPlanValue take the same column numbers, and the plan reader loops over column indices from kColumnRx to kMemoryColumns, turning them into keys with ChannelKey. Every caller has to know the grid's layout, even though the plan only cares about fields.

I will make ChannelField the vocabulary. ChannelPlanValue then takes a MemoryChannel and a field, and a switch reads the struct directly. Frequencies go through FrequencyCellText, tones through PlanTone on decodeTone and encodeTone, and the four lists through PlanValueOf with their ListId. PlanTone on a tone cell is expected to give "off" for none, so the empty-cell special case goes away. A closing return {} satisfies the compiler after the switch. ChannelValueChoices asks ChannelFieldList for the list and tests the two tone fields by name. SetTone takes the ToneCell itself, since the row lookup belongs to the caller.

I will pull the out-of-band message into OutOfBandRefusal(BandLimits) and declare it in the header. That lets the window-side frequency entry and the plan give the same text with the band filled in, which is why the header now includes frequency_entry.h. In the plan reader, the "channel" key becomes a shared constant. The reader also iterates kChannelFields with ChannelFieldKey, and it puts the channel key into the allowed-key list explicitly, because the field set no longer covers it. The tests map their old column numbers through kChannelFields.at(column - 1). That only works if kChannelFields keeps the plan's order after the channel-number column, so the tests should pin that order. They should also check that the tone fields read "off" when the tone is off, and that the refusal text still names the band.